When the service is asked to stop while an update check is running, the apt-get install, dpkg purge, or apt-get update under way cannot be interrupted. The stop has to wait for the package tool to finish, however long that takes. A stop request should reach these package operations. The running tool gets a short grace period and is then ended, so that shutdown is not held up by a slow or hung install. The other callers of these operations keep working unchanged.

In PackageSystem, InstallPackage, UninstallPackage and UpdateArchive each take the mutex and call Exec with the sudo arguments. Exec is passed nothing about cancellation, so the executor runs the command until it exits. The updater engine is gaining a stop token that it threads through CheckUpdate, GetState and RunUpdate into InstallFromArchive. The token dies at the System boundary, so a stop that arrives during an apt-get install has no effect until that install finishes.

I'm adding a std::stop_token parameter to the three overrides and moving it into Exec. The executor then handles the grace period and the termination, as described by command::StopAllowance in the interface comment, so PackageSystem doesn't implement its own timing. The interface defaults the token to an empty one, so existing callers still compile and get the old uninterruptible behaviour. I pass the token by value because the override is the end of its path, and moving it into Exec is cheap. The version check in InstallPackage still happens before anything runs, and a stop can't change that. The lock is held across the call as before. A waiting caller stays blocked until the running command ends, but that now happens sooner.

Every other implementation of System, probably a test fake among them, needs the new signatures. The engine's uninstall path should forward its token to UninstallPackage the same way it does for installs. The tests should pin down two things. A stop that arrives mid-install lets that install finish and ends the run before the next change. A stop that arrives before the checks runs no command at all.